The CLI batch code lives under `cli/` but is declared in the `vaporis::app` namespace. It also reaches the property catalogue, CSV line writer and report units through an old `ui` layer. The namespace should match the `cli` directory, and the code should use the output library's catalogue and formatting types, so the layering reads consistently.

Right now the batch source wraps everything in `vaporis::app`. `csvHeader` takes a `std::span<const ui::PropertyEntry>` and walks it to build the header. The leading columns come first, then `shownColumn(entry)` for each entry. Its header pulls `CsvFormat` and `CsvLine` from `ui` and includes `ui/csv_line.h` and `ui/property_catalogue.h`. The catalogue, CSV line and report-unit headers now sit under `output/catalogue` and `output/format`, in the `output` namespace. So I switch the includes and using-declarations, change `csvHeader`'s parameter to `output::PropertyEntry`, and rename the namespace to `vaporis::cli`.

The header-building logic stays as it is. Only the types and the namespace move. The units helpers (`shownColumn`, `shownValue`, `addUnits`) and the gas command source have to change to the same namespace and the same `output::` types in the same step, or overload lookup and linking break. Callers of `runBatch` and `csvHeader` in `app` probably need `cli::` qualification, which still needs a look. Existing batch tests should keep producing identical CSV headers and rows. That output is what to pin down.